The editor's top bar draws the current zone's name in full on every frame. A very long name, or one with line breaks, spills past the bar and makes every frame slower. The bar should show only the part of the name that fits on one line across its width.

Right now drawOverlay hands currZone->name straight to makeText at x 5, inside a bar that is size.x wide and 30 high, with the ID line drawn below it at y 15. The name has no length limit at this point. Whatever glyphs the name holds get laid out and drawn each frame, and a newline would push text down over the ID line. I want to cut the string down before building the text, rather than clip the drawn sf::Text afterwards. Clipping with a view or scissor would still lay out every glyph on every frame, and the cost comes from that layout.

So I'll walk the name character by character. I stop at the first '\n'. For each character I add the glyph advance from ResourceManager::debugFont at the same charSize, and I stop once the running total goes past the available width, which is size.x minus the 5 left margin. The character that crosses the limit is dropped. Using advance and ignoring kerning is close enough for a debug bar. I cast each char to unsigned char, so bytes above 127 don't become negative code points. An empty name gives an empty string.

A test should pin down four cases:
- A short name comes back unchanged.
- A name wider than the bar is cut just before the glyph that overflows.
- Text after a newline is dropped.
- An empty name stays empty.